Today the availability answer for a troposcatter link gives only hourly-median figures from P.617 and P.2001: loss at each requested percentage and, when a required SNR is given, per-station availability. Fading within the hour is ignored, which overstates how available a link really is. Callers should be able to ask optionally for fading-aware figures and get them next to the existing ones, for each method that can give a figure. Existing callers who do not ask should see no change.

At present answerAvailability records the geometry and, for a non-line-of-sight path, the common-volume height. It then calls answerOf once for P617 and once for P2001. answerOf builds the method terms and shared losses, fills domain and rows, and fills the two-station availability only when requiredSnrDb is present. Nothing in the answer accounts for fading within the hour. The search constants (kLowestPercent, kHighestPercent, kMinutesPerYear) sit in this header. The fading work will probably need them too, so they move into a separate fading-figures header that this header includes.

I want fading to be opt-in, so I thread a const std::optional<FadingRequest>& down through answerAvailability into answerOf. In the header it defaults to std::nullopt, which leaves every existing call site compiling and behaving as before. Inside answerOf, when a request is present, I assign answer.fading from methodFading(method, link, budget, requiredSnrDb, *fading). That function lives in fading_availability.h, so this file includes it. I keep the computation out of this file and do not fold it into the rows or into availabilityOf. That way the median figures stay untouched and the fading result is a separate, optional field.

MethodAnswer gains the optional fading field. Its comment says it is filled when fading is asked for and the method gives a figure, so methodFading probably returns an optional and may decline for some links or methods; I need to check that. requiredSnrDb is passed through as an optional, so fading must work with or without a requirement. Tests should pin three things: without a request, fading is empty and all other fields match the current output. With a request, each method's fading matches a direct methodFading call. And the existing rows and availability stay unchanged.